Three things go wrong when a request is sent. First, when there is a body, a Content-Type header row the user sets is silently dropped, and the body kind's default type is sent in its place. Users need to send things like application/vnd.api+json or image/png. Second, a header with an empty or blank value is never sent, when it should go out empty. Third, a body file that cannot be opened often reports only "Unknown error". The message should name the cause: a folder, a file that is not a regular file, the system error, or too many files open for a large form.

Today `build_header_lines` drops any Content-Type row whenever there is a body and then appends the kind's own line. A user who writes "content-TYPE: text/plain" over a JSON body therefore gets "Content-Type: application/json". Blank values have a separate problem. Every line is written as "Name: value", and for a line like "X-Empty: " libcurl leaves the header out. `body_file_failure_text` handles EACCES and EPERM, which get a permissions message. Every other case returns "Unknown error" and only logs the errno name. `body_file_usable` also clears the error when a stat fails, so nothing useful reaches the user there either.

For Content-Type, I want the first enabled Content-Type row, substituted and matched in any letter case, to take the place of the kind's line, and later rows to be dropped. It stays at the end, after the authorization line, where the kind's line would have been, and it keeps the user's spelling of the name. A multipart form is the exception. Its line has to carry the boundary libcurl makes, so there the kind's line wins and the rows are dropped. With no body, or with a File body that has no path, there is no line of the kind's own, so every Content-Type row goes out as an ordinary row, duplicates included. One alternative is to keep dropping the rows but use the row's value as the body type. That loses the user's casing of the name and still needs the form exception, so substituting the row in place is simpler.

For empty values I'll add a `header_line` helper. When the name is non-empty and the value is blank (spaces, tabs, CR, LF), it writes "Name;", which is how libcurl is told to send a header empty. A nameless row stays ": " because there is nothing to name. A value with leading space but real content, such as " a", is still written with ": " in front, giving "X-A:  a". The API-key header with an empty value also becomes "X-Key;". `header_name` now has to read names out of "Name;" lines as well, since the blank-line suppression logic asks whether a request line already names a header.

For body files, `body_file_failure_text` should switch on errno. Zero means "is not a regular file", EISDIR means "is a folder, not a file", and EMFILE explains that a form holds each of its files open while it is sent. That message includes the RLIMIT_NOFILE soft limit when it is finite and advises sending fewer files at a time. Any other errno gets the strerror text. Logging stays as it is. The stat failure in `body_file_usable` should produce a "cannot be read" message with strerror.

Tests in this file need updating. The expected lines in OrderAndDroppedRows change to the user's row. ContentTypeByBodyType should check each kind with no rows, then with two rows, expecting "Content-Type: mine" except for Form. It should also check that File without a path and None pass both rows through untouched. A new EmptyValues test pins down "X-Empty;", "X-Blank;", ": ", "X-A:  a" and "X-Key;". In BodyFilesThatCannotBeSent the folder and pipe cases get their new texts, and in ByErrno the EIO, zero and EISDIR texts are added.

The EMFILE path deserves a real test. I'll create 300 empty files in a temporary folder and build a form with all of them. In a child process (the `report_of_child` helper), I lower RLIMIT_NOFILE to 256 and run `build_transfer`, and the child returns the error text. Running it in a child keeps the lowered limit from affecting the test runner. The test checks that the report starts with the folder's "/f" file prefix and contains the full "too many files" sentence with "the limit is 256". Afterwards it removes the folder.